The command-line parser accepts things it should refuse. A plain word such as "dump" or "extra" is silently ignored. Conflicting report options are quietly resolved by precedence: "--dump --json" gives JSON, and "--watch --dump" gives watch. Report options combined with the tray's --demo options also pass without complaint. A user who mistypes or mixes modes gets a different result from the one they asked for, with no warning.

Every argument the program cannot take should instead produce one clear line naming it, and the program should stop. When a plain word is an option's name written without the dashes, the message should suggest the intended option. --json together with --watch must keep working, since it means watch with JSON output. --help and --version should still answer regardless of anything else on the line.

Today `parse` loops over the arguments, stops at "--", and skips anything that is empty or does not start with '-'. Each remaining argument goes through `known`, which compares it to every option name plus a hard-coded "-h". The first unknown one is stored in `out.unknown`, and five booleans record the rest. The mode is then picked by a fixed ladder: help, version, unknown, watch, json, dump. So conflicts are never detected. Whichever option ranks higher simply wins, and a word like "dump" disappears without a trace.

To detect conflicts, the parser needs to know what kind of thing each option is. I'll give every entry in the `options` table a kind: Report for --dump, --json and --watch, Tray for --demo and --demo-hover, and Info for --help and --version. I'll also give each entry an optional alias, so "-h" becomes data attached to --help instead of a special case inside `known`. With that, `known` can become a `find` that returns the matching entry, and `help()` can list "-h, --help" on a single line. That line still fits the current 14-column pad, but I'll widen the pad to 16 and always leave at least one space after the name.

I'll collect the distinct report names and tray names in the order given, so that repeating the same option twice, as in "--dump --dump", still counts as one mode. --help and --version return immediately, before any error is considered, which keeps "--frob --version" answering with the version. When --json appears beside --watch, I drop it from the reports list so it doesn't count as a second mode. After that, more than one report is an error naming the first two in order. A report combined with a tray option is an error naming the first of each. Only the first error is kept, and an unknown argument found during the loop comes before any conflict. So "--json --watch --dump" complains about --watch and --dump, and "--demo --json" names --json first and then --demo. Arguments after "--" stay ignored, including bare words.

I'm replacing `Mode::Unknown` and `Parsed::unknown` with `Mode::Error` and a `Parsed::error` string that holds the finished message. Without that, every caller would have to rebuild the text from whichever of three cases applied. Three functions will produce the message lines: `unknown`, `notAnOption` and `together`. The code that turns control characters into '?' moves into a shared `shown` helper, because all three complaints print text the user typed. `notAnOption` checks whether the word with "--" in front is a real option and, if so, adds a "did you mean" hint. The rule for sorting bad arguments is this: an argument starting with '-' is an unknown option, and anything else, including the empty string, is "not an option".

Other places have to change too. The header comment describing `parse` needs rewriting for the new rules. The caller in main has to handle `Mode::Error` by printing `o.error`, where it probably printed `unknown(o.unknown)` before. The test table moves from `unknown` to `error` and compares against the three message functions. The help test has to expect the "-h, --help" line.

The tests should pin down several things. The "extra" word case, previously ignored, is now an error. Conflicting pairs are named in the order given. "--dump --dump" still gives Dump, and "--json --watch" gives WatchJson. Near-miss spellings such as "--dum", "--dump=1" and "-" are each reported as unknown. Only the first of several unknown options is named. --version still wins over an error. Everything after "--" is ignored, including plain words.